Translations can now be kept in a history and repeated texts answered from it, but the Options dialog gives no say over either. Someone who does not want their texts stored, or who wants every text translated afresh, cannot turn this off. The General page of Options should offer two choices: whether to keep a history of translations, and whether repeated texts are answered from it. The second only makes sense while the first is on. Both should load and save with the other settings, sit neatly below the existing controls, be translatable, and default to on.

Right now the TfrmOptions constructor registers its named components, creates the localizers, connects handlers and runs FormCreate. ShowSettings fills the controls from SettingsFile and ends with rbNoProxyClick. btnDefaultClick puts the language and proxy choices back to their defaults. SaveSettings writes the connection values and the proxy password. None of this touches the history, so its two switches (keep translations, answer repeats from them) can only come from whatever History::loadOptions finds in the settings file. Nothing in the dialog lets a user change them.

I'll build the two check boxes in code on ui->tsGeneral instead of editing the form file. Then the history choices stay together in one method, addHistoryChoices. I'm not sure how the General page is laid out, so I handle both cases. If the page has a QBoxLayout, I insert the boxes at the end, stepping back one slot when the last item is a spacer so they land above a closing stretch. If it has no layout, I copy the placement of the existing pair: same x, width and height as chkAutoPaste, and a vertical step equal to the gap between chkAutoPaste and chkAutoCopy. The top goes just below the lowest direct child, offset by chkAutoPaste's own top margin less two pixels. When finding that lowest child I have to skip the two new boxes, since they are already children of the page with a default geometry. I call addHistoryChoices before createLocalizers and register both object names with registerComponents so their captions can be translated like the rest. Tab order runs from rgLang into the new boxes.

The dependency is the main edge case. Answering from the history needs a kept history, so I connect chkKeepHistory's toggled signal to chkAnswerFromHistory's setEnabled. toggled only fires on a change, so after loading, showHistoryOptions also sets the enabled state directly. Otherwise a saved "keep off" would leave the second box enabled when the dialog opens with the keep box already unchecked. In btnDefaultClick I check both boxes. If the keep box was off, checking it fires toggled and re-enables the other one. Saving writes both values as they stand, even when the second box is disabled. That keeps the user's answer-from-history preference for when keeping is turned back on, and the code reading the options can ignore it while keep is off.

Loading and saving go through History::loadOptions and History::saveOptions on the same SettingsFile. The dialog then doesn't need to know the keys or sections, and the history side and the dialog can't drift apart on names. showHistoryOptions sits at the end of ShowSettings and saveHistoryOptions at the end of SaveSettings, so they follow the existing flow. I hold the boxes as public pointer members declared in the header, next to the other component pointers, and add the three private methods there too.

I still need to check that the history keeper really reads these options on each translation, or re-reads them after the dialog closes. Otherwise an unchecked "keep" might only take effect on the next start. I should also check how the localizer picks up names registered after the .ui components.

A test should open the dialog on a fresh settings file and expect both boxes checked and enabled. It should uncheck keep, confirm the answer box is disabled, save, reopen, and see the same state with the answer box still disabled. Pressing Default should re-check and re-enable both. It's also worth checking that the new boxes don't overlap any existing control on the General page, and that tab order goes from rgLang to chkKeepHistory to chkAnswerFromHistory.